On the DPI page, switching a level off with its check box changes nothing on screen. Its cell and its colour swatch look exactly like those of a level that is on, so the user cannot tell which levels the mouse will actually cycle through. The same is true of a colour switched off on the lighting pad: it only loses its frame. A switched-off level or colour should look clearly dimmed, and should look exactly as before once it is switched back on.

Right now `CDpiGridDlg::paintEvent` always draws the normal or edited face at full strength. It draws the title in the usual text colour, or in white when edited, and uses the DPI-mark colour whenever the cell is current. `CColorBtnDlg::paintEvent` fills its area with `m_clr` as it is. Neither widget knows a level is off, so `bOff` in the profile has no visible effect. I want an off state on each: the grid cell draws its face at reduced opacity, greys the title and drops the current-mark colour, and the swatch blends its colour a quarter over the background and crosses it out when framed. The dpi page then has to push each level's `bOff` into its cell and swatch whenever the check changes. I still need to look at where that page syncs its widgets.

I blend the swatch colour myself instead of painting with opacity, because a solid blended colour gives one exact pixel value that tests can compare against. Turning back on has to restore the exact original rendering, not an approximation.

The test should use the last level, which is neither current nor edited. The current mark and the edited face change the cell image on their own, and they would hide the effect. I grab the cell image and the swatch's middle pixel first, masking off alpha. That pixel is checked against the swatch colour with red and blue swapped, since `COLORREF` and `QRgb` order them differently. Then I click the check, assert that `bOff` becomes 1, and expect both the image and the pixel to differ. A second click should bring both back unchanged. The lighting pad test gets a matching pixel check for an off swatch.